Typing program text in the code editor gives no help with what comes next. Instruction names, operand words and labels have to be typed out in full. Help for a line appears only when it is asked for on the cursor's line. The editor should offer completions as the user types. Resting the mouse on a line should show that line's help.

Right now MainWindow::createParts sets up codeEdit_ with a tab stop and listing-aware paste, and that is all. Help exists only through showHelpForCode, which reads the cursor's block. It strips the comment with WithoutComment, trims the line, asks reference::HelpFor, and writes the result into infoEdit_. The editor is getting two hooks: a completion source that takes the text before the cursor, and a help source keyed by a zero-based line number. MainWindow has to supply both. For completion I pass reference::CompletionsFor with an empty label list for now. Real program labels could be fed in later. For help, I factor the lookup out of showHelpForCode into HelpForLine, which takes the line's text. The hover lambda can then fetch a block with findBlockByNumber and reuse the same lookup. That keeps one code path for both menu and hover help, instead of duplicating the decode-and-strip steps.

The lambda captures this and reads codeEdit_->document(). That is fine because the editor is owned by the window. A line number past the end gives an invalid block whose text is empty. HelpFor then probably finds nothing, and the empty QString means no tooltip. The editor-side test should pin down a few things. Completion should not open after one letter but should open after two. Return should replace the typed prefix with the chosen word. Ctrl+Space after an operand-taking name should list the labels along with IND.